The time-control source and its header do not follow the project's formatting style. Some trailing comments sit three spaces after the code, while the formatter puts them two spaces away. An else branch with a single statement sits on its own line. The code should be brought into line with the formatter's output, with no change in behaviour, so later formatting runs leave these files alone and real changes stay easy to review.

Running the formatter over the time-control code would give a noisy result. Trailing comments such as the one on AnalyzeLimit and the "clock unknown" early return in lowClockCaps are padded with three spaces. The fields of TimeControl and MoveCaps are aligned to a wider column than the formatter keeps once the blocks are realigned. In applyTimeCommand the else that sets opponentClock is split across two lines. The formatter would rewrite all of this on its next run, so any real change to these files would carry unrelated whitespace with it.

I'll make exactly the edits the formatter produces rather than hand-tuning a different alignment, since that is the only layout that stays stable. The else in applyTimeCommand goes on one line after the closing brace. That only moves a statement and leaves the branch logic alone. No constant, default, field or condition changes, including AnalyzeLimit, InfiniteTime and the ownClockMs check. A test needs nothing new. The existing time tests should still pass, and a formatter check should come back clean on both files.